When a journal written before sign-in is imported on the first sync, a draft letter in that journal never reaches the cloud. The import carries the six other entries, but the draft stays without any cloud mapping, so it exists only on this device. The draft should upload as an ordinary create in the same first sync and end up mapped and clean.

Today the first sync after sign-in reports six pulled items: dream, goal, tagged, trashed, purged and sealed. The draft letter ("Not yet") has no row at all in cloud_entry_map, and the test pins that down with a count of zero. No import batch carries the draft. That is probably deliberate, since an unsealed draft letter does not belong in an import tier. But nothing else picks it up either, so the import quietly leaves it behind. I would rather keep the draft out of the import tiers and have it go through the normal create path once the import has run. Putting it into a batch would muddle the tier ordering, which the test checks as tombstones first, then entries without a parent, then children.

I expect the fix to sit in the sync and outbox code, not in this test. The import code that selects sealed letters, and the page helper that checks cloud_outbox, probably need a look to confirm how the draft gets excluded and how it gets queued. The test should then pin down three things. The summary reports seven pulled. The library ids include the draft. The draft's cloud_entry_map row exists with dirty equal to 0, which shows it was confirmed and not still pending. The import payload ordering and the single safety backup stay as the test already asserts them, so the draft's create must not disturb either one.